Several root components written one after another in a single stream cannot be read with one reader today. TDOList::readFrom has to build a fresh reader for each object and track byte offsets by hand. Callers should be able to call readRootComponent again on the same reader. A failure on a later root must free only what that call created, and must leave earlier roots, which now belong to the caller, untouched.

ComponentReader keeps per-read state in created_, read_, fixups_ and openItems_. When a read fails, it frees every component recorded in created_. Those containers are never cleared between calls, so a second readRootComponent on the same reader would still list the first root's components. If the second read then failed, it would destroy objects the caller already owns. That is why TDOList::readFrom slices the buffer at a running position and builds a new ComponentReader per object. I want to clear that state at the start of readRootComponent instead. A finished call has handed its result to the caller, so each call should start fresh. Making TDOList copy or reset readers would only keep the workaround. With the reset in place, TDOList can use one reader over the buffer after the 4-byte count. Its bounds check and its final seek then use 4 plus reader.position(). The header comment on readRootComponent should say that calling again reads the next root.

The test feeds two TPF0 records. The first has root "Root" with child "A". The second has root "Next" with child "B", and B carries an unknown "Bogus" property. The second call must fail with PropertyNotFound and its message. Afterwards leftAlive() reports one, the first root still holds a single child named "A", and B is gone.